When an imported file's named destinations are renamed in the output, only one link per object gets its destination rewritten. That link has to be the annotation's /Dest or the /D of its GoTo action. Every other reference keeps the file's old name and leads to the wrong place or nowhere. This covers a page's or a field's actions, /Next chains, and several destinations held in one object, including arrays. Every place in an object that names a destination the output renames should lead to the right target. Books with tens of thousands of links must still be written quickly.

Today each object carries at most one `LinkChange`, and its `At` says which of three places it is. It can be the annotation's /Dest, the /D of a GoTo action written inline as /A, or the /D of an action that is an object of its own. In `changedObject`, the fast path calls `replacedValue` to swap one top-level key's value in text already read. Otherwise the dictionary is rebuilt: the link key is skipped and `writeLinkChange` writes it anew, rebuilding an inline /A from the action's other entries. Those entries are read either plainly or through the parser.

The model is the real limit. An object can hold many renamed destinations: an annotation with both /Dest and an action, an action whose /Next leads on to further GoTo actions, a page's /AA, or a field's actions. A carried object can also be an array rather than a dictionary, such as a /Next list that is an object of its own. None of these fit a single `At`. I'm replacing the model with `LinkChanges`, which holds a generation and a list of places. Each place has a path within its object, in the form of engine::LinkPlace, plus the destination to put there. The code that finds these places in the other file gets reworked to match.

On the writing side, I want one routine, `putLinkChanges`. It takes the written text of the value and replaces the value at each place's path, copying everything else byte for byte. It renumbers references through `putFileReference` when a file is given, and skips that when the text has been renumbered already. Rebuilding dictionaries key by key for every renamed link would be too slow at the scale of a book. For a dictionary, it passes the top-level entries once and looks for each place only inside the entry its path starts with. The prefix match has to require that the key is followed by '/', '[' or the end of the path, so that /D never matches /Dest. For an array, every path is looked for from the start. I sort the found extents by where they begin. An extent that starts inside one already replaced is skipped, and so is any reference span inside a replaced value. If no place is found, the routine writes nothing and returns false.

In `changedObject`, when only links change, I try the text already read, or read it with `readObjectText`. If that fails, I parse the object. Anything that is neither a dictionary nor an array is rejected. Otherwise I write its shallow copy with `writeForeign`, which renumbers it, and run `putLinkChanges` over that with no file. When a page or field change is also present, the dictionary is built as before into a separate string, with only the field keys skipped now. The link places are then applied to that string, and if none is found it is written unchanged. With that, `writeLinkChange` and `replacedValue` have no remaining callers.

Other code has to follow. The header declarations change, and so do `OutDoc::LinkChange` and `SourceChanges::links`, plus `changeOf`'s type. The text extent lookup by path is probably best shared with the link-places code. Pages imported whole also hold their annotations and /AA in place, and the `heldLinks` map will hold those places per output page.

Tests should cover several things:
- An annotation whose /Dest and inline GoTo /D both change.
- A chain of /Next actions.
- An array object of actions.
- A page /AA.
- An object that also gets a new /P or field /T.

Each should check that only the named values change, that references stay renumbered, that /D is not confused with /Dest, and that the object is written unchanged when its paths are absent.